The DICOM settings group builds its worklist row and its PACS row as two near-identical blocks. Each creates an AE title edit, a host edit, a port box and a "测试连接" button, then places them with their labels in the grid. The duplication makes it easy for the two rows to drift apart, for example in object names or column positions, when one is edited and the other is not. I want the two peer rows built from a single shared definition. The resulting widgets, object names, captions and grid layout must stay exactly as they are today.

Right now the DicomSettingsGroup constructor repeats the same sequence twice, once for the worklist peer on grid row 1 and once for PACS on row 2. Each pass makes an AE edit through aeEdit with a prefixed object name and a plain QLineEdit for the host. It then makes a port box through portBox and a QPushButton labelled "测试连接". Its widgets go into columns 0 through 6: a caption label, the AE edit, a "主机" label, the host edit, a "端口" label, the port box and the button. The only differences between the two passes are the row index, the caption text, the object-name prefix and which member pointers get assigned.

The object names follow a pattern: a prefix ("工作列表" or "PACS") followed by "AE编辑框", "主机编辑框", "端口框" or "测试按钮". That means the names can be built by concatenation, and the result is identical to today's literals in all but one case. Before committing I should check each one character by character. "PACS AE编辑框" has a space and "PACS主机编辑框" does not, so concatenating the prefix "PACS" with "AE编辑框" gives "PACSAE编辑框", not "PACS AE编辑框". The same problem does not apply to "工作列表AE编辑框" versus "工作列表" + "AE编辑框", which does match. So the PACS AE edit's object name would change. If tests or other code look that widget up by name, they need checking. Otherwise I keep that name by special-casing it or by choosing suffixes carefully.

A local lambda that captures this and grid and takes the member pointers by reference fits better than a new private member function. It stays next to the layout code and needs no header change. Passing references such as QLineEdit*& and QSpinBox*& keeps the existing members (m_worklistAe, m_pacsPort and the rest) as the single owners. Code further on, such as signal connections and load/save, keeps working unchanged. The port type being QSpinBox*& assumes portBox returns a QSpinBox*, which I should confirm.

The callers still need to wire m_testWorklist and m_testPacs, and those connections happen later and use the same members. So nothing else in the class has to move. The own-AE row 0 and the charset combo after it stay untouched.

A test should find each peer widget by object name and check it exists. It should confirm each widget sits at the expected grid row and column and that both buttons carry the "测试连接" text. Most importantly, it should pin down the exact object names, including the PACS AE edit, so that any rename from the shared builder shows up.